When F9 sends the notebook to Writer, inserting a block can take a while, and nothing shows that the program is busy. The pointer should show a busy cursor while the send is under way and return to normal once it finishes. That way the user knows to wait instead of pressing keys.

The test double DocumentoLento sleeps inside insertarBloque so that the notebook's timers fall due while F9 is still sending. That lets the test check that "Enviando..." does not linger on screen. Today nothing checks what the pointer shows during that stretch. I want the send to set a busy override cursor for the whole time and restore it afterward, including when it ends early. The sending code probably needs a scoped override that restores itself even on an early return.

To pin this down in the test, I will have DocumentoLento record whether QApplication::overrideCursor() is non-null at the moment insertarBloque runs. I will store that in a public bool, ocupado. In LoQueCambiaSinTeclaSePintaEnseguida, after the send, the test expects both that ocupado is true and that overrideCursor() is back to nullptr, before the event loop runs on. Checking inside the insert, not just before and after, is what shows the cursor covers the slow part itself. Checking for null afterward catches a cursor that is never removed.